When a walk checks many sheets in one transaction, the rule checker runs the same look-ups against the database again and again. It asks for the same age bands, pair rules, spin and single-exercise counts, transition lists, final-exercise checks and disciplines for every sheet, even though none of these tables change while the transaction is open. On large competitions this makes the walk slow for no gain. During such a walk, each distinct look-up should reach the database once. A look-up that fails must not be remembered, so that a later sheet asks again and reports its error.

Right now every look-up in RegelnAusDatenbank goes straight to a prepared statement through frage. That covers alterUnten, alterOben, regelZweier, standdrehung, einzeluebung, uebergang, schlussuebung and the discipline read in ladeDisziplin. Each call binds its parameters, executes, and reads the first row, or all rows for uebergang. When a walk checks sheet after sheet inside one transaction, the same keys come up constantly: the same disciplines, the same exercise numbers and date ranges, the same starter counts. So the database does identical work many times. The rule tables and disciplines cannot change inside the transaction, so caching the answers per key is sound as long as the cache lives no longer than the walk.

I want the caching to be opt-in and easy to reset, so I'm adding one public switch, merkeAntworten(bool). Setting it in either direction clears every cache. That ties the cache's lifetime to whatever the caller considers one transaction. It probably needs a caller that turns it on at the start of a walk and off at the end, and that still needs a look. I prefer this to caching permanently in the object, which would hand stale answers to a later walk after the tables were edited. I also prefer it to caching at the call sites in the checks, which would scatter the bookkeeping.

The main subtlety is failed look-ups. frage returns null on failure and merkeFehler records the text. A look-up that fails comes back as nullopt, an empty list or false, and that looks exactly like a genuine "no row". If I cached it, one transient error would silently turn into "no rule" for every later sheet, and those sheets would stop reporting the error. The return value can't tell the two cases apart, so I count failures in merkeFehler with m_fehlerZahl. A generic gemerkt helper compares the count before and after it runs the query lambda and stores the answer only when the count hasn't moved. When caching is off, the helper just runs the lambda, so behaviour without the switch stays as it is.

For keys I use QPair where two plain values suffice. The two date-range look-ups get a small Zeitraum struct holding the number and both dates as Julian days, with operator== and a qHash built from qHashMulti. I use Julian days so I don't depend on QDate hashing. Some look-ups return nothing, so several caches store std::optional values, and "no row" is remembered too. That is correct, because absence is a stable answer within the transaction. uebergang takes its ab2008 flag into the key, since the two branches run different statements.

ladeDisziplin doesn't fit the helper well, because it writes through an out-parameter and returns a bool. I handle it inline. After the non-numeric key early return, a cache hit copies the stored Disziplin and returns true. After a successful read, I store the filled struct. The failed-prepare path returns before the store, so failures aren't kept there either. A key that isn't a number keeps returning before the cache is touched. The header needs QHash and the new members.

A test should check several things. With caching on, repeated calls with the same key run the statement once, and different keys stay separate, including different dates and the ab2008 flag. A failed look-up, for example on a closed connection, is asked again and its error is recorded each time. Toggling merkeAntworten drops earlier answers. With caching off, every call still reaches the database.